The array management code needs to check an array's overall state and its current background task, meaning both which task is running and what state that task is in. Today only "is any task active" and the array type can be asked. Management requests also need proper device paths for arrays and disks. These come from fixed-size name fields that may not be NUL-terminated. Requests should also be able to tell whether they target exactly one array, so that an error can be reported against that array alone.

Today this file has small predicates over the first part of a ZR_ArrayInfo, such as task_active and array_type_is. Each compares a fixed-size char field with field_is, which matches only when strncmp over N bytes agrees and the text is shorter than N. Callers that want to know whether an array is in a given state, runs a given transform, or has a transform in a given state would have to reach into Parts[0] and call field_is themselves. I want to add matching one-line predicates for State, TransformType and TransformState so every check reads the same way.

The device names are fixed char arrays, and I can't rely on them being terminated. A DevicePath built from one needs a bounded copy. I'll copy N bytes, or one less than the size of Text when the source is at least that long, and then always set the last byte of Text to zero. Making the copy a template on the source array size keeps the bound tied to the real field, for both the array's Parts[0].Name and ZR_DiskInfo::Name. If a name fills a field at least as large as Text, the path ends up cut to fit with the terminator in the final byte. A test should cover a name that fills its field, a short name, and a source array larger than Text.

I also need a simple check that a ManageRequest covers exactly one array, so failure reporting can name that array. Callers in the manage command code probably still need to switch over to these helpers, and the declarations belong in the matching header, which I still need to check.